Today the required-diameter calculation assumes the twisting moment Mt acts along the whole shaft, so sections that carry no torque are sized for it too, which overstates their diameters. Users should be able to say where Mt acts, from a position to one further right, and outside that span the required diameter should come from bending alone.

Right now PrepareCombinedStress folds the torque into a fixed TwistTerm, k·(alpha·Mt)², where k is 4 under the third theory and 3 otherwise. DiameterUnder then adds that term to 4M² under the root at every section. The rule knows nothing about position, so the torque counts everywhere. I want the rule to carry the span, which PrepareCombinedStress gets as a new argument. Then an overload of DiameterUnder that takes x can check whether the span contains x. Inside the span it keeps the existing formula. Outside it, it calls the same formula with TwistTerm set to zero and Factor unchanged. Doing it this way reuses the original overload by building a second rule. Leaving the span open, as the analysis state does by default, must keep today's results for the whole shaft.

The span also has to travel with the other inputs. It goes from TAnalysisState into TStrengthInputs. RuleOf has to pass it along, and DiameterAt has to pass x. operator== must compare it, so that changing only the span still recomputes. Tests should pin down two things: a point outside the span gives the bending-only diameter, and a point inside gives the combined one. I also need to check how Contains treats the end points, because shoulders sit exactly at those positions.